The reverb panel's footer caption ("Wet stereo spread N% · Return adds the tail") is assembled inline in two places in the reverb paint routine: once for the empty-plot path and once after the curves are drawn. Because it is built only while painting, tests cannot check it. The delay footer already has a testable accessor, but the reverb footer does not. The text should be available for a test to read, and both paint paths should show exactly the same string.

Right now PaintReverb builds the footer by concatenating a literal, the rounded width percentage from EffectiveValue(kReverbWidth) times 100, and a UTF-8 tail containing a middle dot. It does this twice with identical code, once in the early-return branch when Plot() is empty and once at the end. The delay panel already exposes DelayFooterText(), and its footer strings sit next to the other header constants such as kDelayFooter and kChorusFooter. The reverb footer is the odd one out. Its text is locked inside painting, so the existing ReverbCaptionsAndTimeDomain test can check ReverbRightCaption but not the footer.

I'll add a const ReverbFooterText() accessor next to DelayFooterText and call it from both paint paths. I'll move the literal parts into header constants, kReverbFooterPrefix and kReverbFooterSuffix, so they match how the other footers are kept. The number goes between them, so one constant won't do. The suffix holds a non-ASCII middle dot. I'll wrap both parts in juce::String::fromUTF8 rather than an implicit char* conversion, so the dot is decoded as UTF-8 and not treated as ASCII.

The test should set a patch and compare ReverbFooterText() with the expected string: the prefix, then the rounded width percentage, then the UTF-8 suffix. It should read the width control from the patch and not hard-code a number. EffectiveValue may differ from the raw control value while an interaction is in progress, so the test should run in a plain state where the two are probably equal. The method needs a declaration in the header's public section beside ReverbRightCaption.